Lines in the game's dialog lists can be hard or impossible to read in some states. A line that is selected and also under the mouse is drawn in the light red used for hover text, on the dark red selection box, and nearly vanishes. The hover red on white also looks weak. Every line should read clearly whether it is plain, under the mouse, selected, or both, with contrast of at least 4.5 between letters and background. A test should guard against this going wrong again, since the earlier colour-table mistake already made a list unreadable once.

Today `MyDialogSkin::CreateListBox` sets six list colours: white background, black, dark red text 0xA00000, lighter red 0xD8402F for the line under the mouse, dark red selection box and white selected text. It leaves the seventh slot alone. That slot is probably what the list uses for a line that is both selected and under the mouse. With it unset, the list falls back to the hover red, which lands on the dark red box and can't be read. My rough luminance calculation also puts 0xD8402F on white at just under 4.5. So I'll give the seventh slot white and darken the hover red to 0xC8372A, which should clear 4.5 on white and still look lighter than the plain text. The fix belongs in the skin's table, not in `ListWidget`'s fallback, because other skins may rely on that fallback.

The test belongs with the game skin tests and should check drawn pixels, not the colour table. The table has already been misread once through wrong index order, so comparing the drawn result is the real guard. I'll build a list from `DialogSkin::mDefSkin`, give it a `BoxFont` so the letters come out as solid boxes, and add one line "Ann". I'll left-justify it so the letters start at x 4, size it 120 by 60, and draw it into a `MemoryImage`. I'll run this four times with `SetSelect` and `mHiliteIdx` set to cover plain, hover, selected and both.

From each shot I'll sample the first letter's box at (6, 8) and the line's background at (100, 8), well past the text. The assertion is that the contrast between them, using the shared `Luminance` and `Contrast` helpers, is at least 4.5, and the failure message reports the case and both hex colours. I'll clear `mFont` before the list goes away, since the font is local to the test.